The qavo_bench program and the phone-ordering load benchmark each carry their own identical copy of the code that reads the CPU model for the results tables. Both should get the machine's name from one place, so the two tables always name it the same way and the code is kept once.

Right now each benchmark program has its own cpuModel() in an anonymous namespace. It opens /proc/cpuinfo, takes the text after the colon on the first "model name" line, trims it, and falls back to QSysInfo::currentCpuArchitecture() when the file is missing or has no such line. The two copies are identical today, but nothing keeps them that way. The shared startup header for the benchmarks is the natural home, since both programs already set up the same way and can include it. I move the function there as an inline in qavo::bench, add the QFile and QSysInfo includes, and update the header comment to say it also names the machine.

Then both programs include the header and drop their local copies. The load benchmark also needs using namespace qavo::bench so its existing calls still resolve. I should check that neither file relied on QFile or QSysInfo coming in only through includes I might now remove. There is no behaviour change, so a build of both programs, plus a check that the machine's name still appears in their output, is enough.